Match copying in the LZ decoder is slower than it needs to be for very common cases. Matches with distances from 2 to 7 go one byte at a time, and so do the last few bytes of every longer match. I want these cases to move several bytes at once. The output must stay byte-for-byte identical to copying one byte at a time, and the bytes just past a match must not change. Separately, PPM matches can give a distance larger than the window, and those should produce the same bytes as a plain byte-by-byte copy.

Today `copy_match` picks a path by distance. For a distance of 8 or more it copies 8-byte chunks through `memcpy` and then finishes the remaining 0 to 7 bytes one at a time. For distance 1 it uses a `memset`. Every other distance, 0 and 2 through 7, is a plain byte loop. The comment says the chunk path also covers distances of 0 and 4 MB, where source and destination are the same bytes. Matches that wrap around the window end go to a separate unlikely path when `end > kWindowSize` or `src + length > kWindowSize`.

One problem is correctness rather than speed. `src` is masked to the window, but `distance` is not. A PPM match that reaches back further than the window can have a large raw distance whose masked value is below 8. That match takes the chunk path even though the source overlaps the destination within one chunk, which probably gives bytes that differ from the byte-by-byte meaning. I will mask `distance` with `kWindowMask` at the top. A distance equal to the window size then becomes 0 and needs no special wording.

For distances 2 to 7 I don't want a separate pattern-replication routine. I'll take `span`, the smallest multiple of the distance that is at least 8, and copy the first `span - distance` bytes singly. After that, reading from `span` bytes back gives the same repeating pattern, and an 8-byte read never overlaps its own write, so the ordinary chunk loop can run. If the match is shorter than that head, the head is cut to the length and nothing more happens. When `dst` is smaller than the distance, the pointer `out - span` falls before the window start. It is only read if bytes remain after the head. That cannot happen without wrapping, because a non-wrapping match then has a length of at most the distance, which is at most the head. Distance 0 now falls into the chunk loop with source equal to destination, which is harmless.

For the tail I read one 8-byte word from the source. I write only its first n bytes, using a read-modify-write of the destination word so the 8 - n bytes after the match stay as they were. That matters because those bytes are still the oldest history a maximal distance can reach. On little-endian hosts a mask does this in one store. Elsewhere I fall back to a byte loop. Reading the source word is fine because the chunk and head logic keeps `from + 8` at or before `out`, except for distance 0, where `from` is `out`.

The word load and store can reach up to 7 bytes past `kWindowSize` when a match ends at or near the window end. So the window allocation in `set_up` grows by an 8-byte slack. The slack is zeroed along with the rest, so nothing uninitialised is read. Other code that sizes or frees the window, or assumes its exact length, still needs a look.

Tests should compare against a byte-by-byte reference. They need to cover every distance 1 to 8 with lengths 0 to about 20, so that head truncation and every tail length 1 to 7 get exercised. They should also check that the bytes right after the match are unchanged. Further cases are a match ending exactly at `kWindowSize`, a distance equal to the window size, and a PPM distance larger than the window whose masked value is small.